Clicking "Read" on the 16-bit register page can read the wrong addresses. During the stop that comes before the read, the host may identify a different controller, and the grid then lists that controller's pages. The read should follow whatever row the grid shows after the stop, not the row as it was before it.

Today Read takes the grid's current row and calls session_.ReadRangeOf with that row minus one, or with the size_t maximum for the header row, passing prompt_. It does this once, before comm->ScalerStop(). The comment I plan to add records that the host may identify another controller during ScalerStop, after which the grid shows that controller's pages. The range computed beforehand can then belong to the old page layout, and the RegisterAccess read afterwards uses it against the new one.

I'll move the row-to-range lookup into a helper, SelectedRange, and declare it in the header. Read calls it once before the stop, so a bad selection still gives "Wrong addr!" and returns without stopping the scaler. It calls it again after a successful stop and returns if there is no range.

I could compute the range only after the stop. But then a wrong selection would halt the scaler before the error appears.

The second lookup can show the prompt a second time when the new grid has no such row, which seems fine. A test should switch the identified controller during ScalerStop and check that the range read comes from the new grid.